Command bodies receive a loose bag of decoded arguments and pull each value out by key string at run time, for example `args.text("locale")`. Nothing ties a body to the keys and kinds its command declares. A misspelled key, a wrong kind or a missing parameter only shows up when the page calls the command. Adding an enumeration argument also means special-casing it in the decoder.

I want each body to state its parameters as ordinary typed C++ parameters. A body that disagrees with its command should be refused when it is registered, or not compile at all. The program's command table should also be checkable, with each fault named.

Today the dispatcher matches a name against the command specs table and decodes the payload into `Args`. It then calls a `Body` that takes the app handle and those `Args`. The body reads its values with `text`, `optional_text`, `boolean` and `u32`, each by key string. The table in the args source lists every command with its keys and an `ArgKind`. The two enumerations have their own kinds, `CloseBehavior` and `ClosePromptDecision`, each with a hand-written array of values and a name function. The table and the bodies are written separately, so nothing checks that a body reads the keys its command declares, or reads them as the declared kind.

The root cause is that the body's signature carries no information. `Body` is always `(AppHandle, Args)`, so neither the compiler nor `CommandBodies::set` can compare it with the declaration. I want bodies written with real parameters in declaration order, such as `(AppHandle, std::optional<std::string>)` for `cua_set_stop_hotkey` or `(AppHandle, ClosePromptDecision, bool, bool)` for `close_prompt_respond`.

`set` then becomes a template over typed callables. It derives the parameter list from the callable's type and compares it with the command's. On a mismatch it throws `std::logic_error`, as it already does for an unknown name. Internally it still stores an erased `Body`, so the dispatcher's storage and `find` keep their shape.

I prefer this over validating inside each body, or over a macro that names keys twice. The type then carries the contract, and registration is the one place it is checked. Where keys and a body are declared together, the counts must match at compile time. A concept over the callable and the key count should reject a parameter without a key and a key without a parameter. A second concept should reject types no kind can read (a `float`), a callable whose first parameter is not the app handle, and one that does not answer a `BodyResult`.

Enumerations need care. A single generic enum kind carrying its variant names replaces the two special kinds. The decoder then answers a variant index instead of a concrete enum value. Because of that, kind alone cannot tell enumerations apart. The comparison in `set` must reject `ClosePromptDecision` for `close_behavior_set`, which takes the other enumeration, while accepting it for `close_prompt_respond`. An enum parameter declared with no names is a fault of its own.

The program's table gets a validation pass that answers the first fault as text naming the command. The faults it must name are a command declared twice, an empty or spaced command name, a key that is not a plain name (such as one with a trailing space), a key given twice, a missing body, and an enumeration without names. The real 47-command table must pass this check.

In this dispatch test, the bodies become typed: `echo_hotkey` takes the optional shortcut, the fullscreen body a `bool`, the locale and workspace bodies a `std::string`. The table test should pin each `logic_error` case, each exact fault string, and the static assertions. The args tests elsewhere will need to read decoded values through the typed reader instead of the old by-key accessors. I should also check `wiring.cpp` and every other module that fills bodies, since each body signature changes there.